The small-block arena allocator keeps too much memory resident, and it churns mappings. Once an arena's huge page is touched, the whole page stays resident. This differs from heap pages, which are resident only where written. Allowing up to 64 arenas costs a turntable run several extra MiB of residency, because its two workers hold many small blocks at once. Giving back an arena that has emptied also unmaps it, so the next burst faults it in again. I want residency kept low and bounded, with steady reuse instead of map/unmap churn. Blocks that do not fit should keep falling back to the heap.

Right now the arena pool can grow to kMaxArenas arenas, which is 64. Each arena is a kHugePage mapping tracked by a page bitmap of kArenaWords words. In Give, the pool finds the arena that owns the block and clears its pages' bits under fMutex. When that arena's UsedPages drops to zero, Give counts how many arenas are empty. If the count is more than kKeptEmptyArenas (1), Give swaps the last arena into the freed slot, drops the arena, and calls munmap on its base once the lock is released. Each arena's huge page is resident whole as soon as any byte of it is touched. Extra arenas therefore cost a full huge page each. A box shot gains only a few dozen fewer faults from them. A turntable with two workers, though, ends up with several arenas resident at the same time.

My plan is to set kMaxArenas to 1 and add a comment explaining the trade-off. A box shot's small blocks fit in one arena. Anything that does not fit goes to the heap, where only written pages are resident. With a single arena the keep-one-empty logic never triggers. One empty arena out of one never exceeds kKeptEmptyArenas, so the constant and the unmap path become dead code and I remove both. Give then only clears bits, decrements UsedPages, and returns true. The arena stays mapped for reuse, which also ends the unmap/remap fault churn. I could lower the cap to some middle value and keep the unmap path, but that would keep a second huge page resident for little benefit.

I still need to check a few things. Take's "arena full" path, and the case where fCount has already reached kMaxArenas, must cleanly return a failure so the caller falls back to the heap. Give must still return false for heap blocks, so they get freed the normal way. The arena's mapping also has to be released at teardown, if anything currently does that. A test should fill the single arena until the next Take falls back to the heap, free everything, and confirm that the arena is reused without being mapped again.